When the link goes through a Modbus TCP gateway and the gateway answers for an instrument it could not reach, with its own exception 0x0A or 0x0B, the program today reports it as exception code 10 or 11. These read like an instrument's own codes or a plain timeout, which misleads the operator. The gateway's two failures, no path and instrument did not answer, should get their own result codes and texts. The same numbers coming from a serial instrument must keep their present meaning.

Right now Common_checks returns the exception byte p[3] unchanged once it has checked the length and ruled out 0. The result code and its text then come from kod_texts, which has entries for 0..12. Codes 10 and 11 already mean a timeout and "no reply" there, so a gateway's 0x0A/0x0B lands on texts that only half fit. The byte alone can't tell the two cases apart, because an RTU instrument may also send 10 or 11. Only the port knows whether the gateway itself produced the exception. So I'll have the receive path record that in ExchangeBuffers as gateway_exc, cleared in Clear_suda. Common_checks will map the byte only when it matches gateway_exc, through a small Gateway_kod helper that returns 13 or 14.

The text table grows to 15 entries and the enum gets KOD_GW_PATH and KOD_GW_TARGET. rtu::checkReply needs the same rule and should report these codes as non-exceptions. One existing test expects the fallback "код исключения 13" text and has to move to 15. The new test should cover both codes with and without gateway_exc set, plus the texts.